The sample-file round-trip test compares element counts by reading the first document's container after that document has been closed. This reads storage the test no longer owns. The test should compare against a count taken while the document was still open, so it stays meaningful.

In the round-trip test, `c` is probably a reference into the first document's 2D container. The test calls `manager.CloseDocument(doc)`, checks that the count drops to zero, reopens the copy, and then compares `again->Cont2D()->GetElements().size()` with `c.GetElements().size()`. By then the object behind `c` has probably been destroyed, so the comparison works on freed memory. It may pass only by accident.

My fix is to record `c.GetElements().size()` in a local `std::size_t` just before closing and compare against that number. I considered keeping the document open, but that would undermine the close-and-reopen check that the count reaches zero. The reopened document still has to match the saved element count, have zero undo history, and keep the text variable. A variables test elsewhere had the same lifetime pattern and already has a similar fix: its braced case list stores `std::wstring` values instead of a pointer from a temporary `std::wstring`'s `c_str()`.